Connectivity runs hand bands of rows to the kernel, and the band height is a fixed cap of 16 rows that ignores how many cells are sources. Each band computes the edges of every cell its sources' windows reach, including a margin above and below the band. Where sources are scattered, a short band shares that margin among only a few sources, so much of the margin work is wasted. The band height should suit the density of sources: taller where they are sparse, unchanged where they are dense. The output must stay exactly the same.

Right now run_connectivity picks the band as nrows / (4 * pool.size()), clamped between 1 and kBandRows (16), and passes it to pool.parallel_for. The only reason to cap at 16 is the dense case: short bands keep the edges that neighbouring sources read in the nearest cache. The kernel does the margin work of a band once for all its sources. On a sparse mask a 16-row band pays for its margin rows and then has few sources to spread that cost over. That is the waste I want to remove.

I'll put the choice in a small helper in the anonymous namespace that reads in.mask. In this mask, false cells are sources, so I count the false entries. I aim for roughly a fixed number of sources per column of a band, which means rows ≈ kSourcesPerBandColumn * mask.size() / sources. I clamp that between a dense height of 16 and a sparse height of 64. With no sources at all I use the sparse height, which also avoids dividing by zero. Then I keep the old small-raster rule: nrows / (4 * workers), clamped from 1 up to that height, so every worker still gets work. I could try to measure window reach and size the band from the margin, but source density is a good enough proxy and costs one pass over the mask. The 16-row floor means dense masks behave exactly as before.

Other code assumes 16-row bands. The template cache's kMostSlots = 1024 and the WindowTemplates comment both reason from sources in a 16-row band on levels up to 64. Taller bands only happen when sources are sparse, so the number of distinct source positions per band should stay about the same. I only need to reword those comments to say 16 is the dense height. I should still check whether the slot hashing gets more collisions on 64-row sparse bands. A collision would cost speed but not change any result.

Tests should pin that the output is bit-identical across masks of different density and different pool sizes, since a band changes only which work is shared. They should also cover an all-source mask, a mask with no sources, and a raster smaller than 4 * workers rows, where the band is 1.